The SLGEAR/SLGRDJ accuracy test file keeps its own Runge-Kutta integrator, its own copies of the loads, the phase-change band and the board equations, and its own accuracy checks at RELXCA 1E-3 and 1E-6. The convergence table under tests/unit/convergence/ now covers the first steps, capacitance changes and time-varying loads for the Gear solvers against its own reference. Two references and two sets of bounds can drift apart. The file should keep only what the table cannot show, and take its models and references from the table, so that one definition of each model and one reference serve both.

The file now integrates its references itself. `integrate` runs classical Runge-Kutta in 0.25-s steps, and `reference` samples it at every output. The loads `triangle` and `orbit`, the band's capacitance `band` and `board_rates` rebuild the plain and switch boards by hand. On top of that, FirstStepsOfACall, CapacitanceThatChanges and TimeVaryingLoads check error bounds at 1E-3 and 1E-6. Those are the same questions the convergence table's SLGEAR and SLGRDJ rows answer now, at RELXCA 1E-3, 1E-5 and 1E-7, with the error asked to fall by 100 across them. So I drop those three tests rather than tune two sets of bounds, along with the integrator and the hand-written models. The file's header has to say what remains and point at the table.

What remains is what an accuracy row cannot express. These are a switch between two calls, the corrector cycling at the band's edge, steps pinned at DTMIN on the orbit table's corners, and SOLCYC under Gear. For their references I look the table's models up by name (`table_model` over `conv::table()`). An unknown name raises ADD_FAILURE and returns an empty model, so a renamed table row fails loudly instead of passing against nothing. `reference_of` picks nodes out of `conv::reference(m)` by 0-based model index. The plain board's board and baseplate are 0 and 1. In LinearMassless, the massless interface sits between them, so the baseplate is index 2. I should still confirm that order in the table's definitions.

SwitchBetweenTwoCalls used to splice an open reference to 4000 s onto a closed one from 4000 s. I now copy LinearMassless and give it one switch of link 0 to 1E5 at 4000 s. I have to check that the switch's fields mean what I think: the link index, the time, the end and the new conductance. The 1.2-times comparison of the outputs stays as it is. The band-edge test keeps its VARIABLES1 bound of 800 calls but loses its 0.2 K error check, which is now the table's job. The capacitance comes from `band.capacitance(0, TEMP(1), TIMEO())` and the orbit load from `orbit.load(0, TIMEM(), TIMEM())`, both read at the same moments the user code read them before.

CyclicOrbit has no row in the table, so I build its model in place. It has the panel, the box with its 60 W, the radiator, the massless node 3 and the space boundary at kSpace. Conductive links join the panel and the box to node 3 and the box to the radiator, and radiative links run to space and between panel and box. The orbit profile is 150 W over 5400 s, and the end and output interval are both 40 periods. The last output replaces the 40 loops of `integrate`. That holds only if the table's reference balances the massless node in closed form the way `orbit_rates` did, with its weighted mean of 0.8 and 1.2. It also relies on the table's radiation using `conv::kStefan` and 273.15, which I also feed to STEFAN.

Small cleanups follow. The loop variable over messages becomes `msg` so that it no longer shadows the model `m` the lambda captures. `<functional>` goes, and so do `kStefan` and `radiation` here, and the table's headers come in by relative path.

The tests should keep pinning what they did. The switch between calls must sit within 1.2 times the in-call switch. The band run must finish within 800 VARIABLES1 calls. The DTMIN 60 run must end without FATAL and within its bound. SOLCYC must converge with no message of severity 3 or above. I'll run both solvers once to see that the new references leave these results where they were.